Two test files each carry their own copy of a private D-Bus system bus configuration and a loopback-only Avahi daemon configuration. One is the AvahiNetns device-list test. The other is the peer/Nas fixture. The two copies are almost word-for-word the same. The only real difference is the socket path: one is filled in at runtime and the other is fixed to /run/dbus/system_bus_socket. Keeping them in sync by hand invites drift, and a fix to one copy can quietly miss the other. Both tests should build these files from one shared definition, and each should still get the socket path it needs.

Right now the AvahiNetns test defines kBusConfig with an @SOCKET@ placeholder. It swaps in its temp-root socket path with find/replace and writes the result to bus.conf. It also writes kAvahiConfig to avahi-daemon.conf. Nas::enter in the peer code does the same thing with its own copy of both constants. Its bus config has /run/dbus/system_bus_socket written straight into the listen element. Apart from that path and a slightly different comment, the policy blocks and Avahi settings match: allow everything, EXTERNAL auth, IPv4 on lo only, no wide-area, no reflector.

I'll move both into a shared private_bus.h header under a testing_support namespace. The bus config varies by path, so it becomes a function, systemBusConfig(socket), that takes the listen path. That removes the placeholder-replace step and the bare magic number 8 that went with it. The Avahi config never varies, so it stays a constant, kLoopbackAvahiConfig. Keeping a template with a placeholder would still leave each caller to do the substitution, so a function is the cleaner shape. Nas passes "/run/dbus/system_bus_socket" explicitly, so its bus.conf should come out the same as before. The header also needs an implementation or inline definitions, and the test build has to compile and link it for both targets. That still needs a look in the build files.

No behaviour is meant to change. The test to pin down is that the generated bus config for a given path matches what each caller used to write. The existing AvahiNetns and Nas tests, run where dbus-daemon and avahi-daemon are available, should keep passing.